The runtime draws its texts (drawn labels and the lines of the text window) with the single-byte text calls, so a text written in UTF-8 shows each multi-byte character as several stray Latin-1 glyphs. Texts should be read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, then drawn and measured as Unicode. The Windows layer has to offer the wide text-output and text-measuring calls, plus the standard code-page conversion call, for this to work. Non-ASCII labels then render correctly, and old 1252 texts still work.

Today this header declares only A text calls, among them TextOutA and GetTextExtentPointA. It has no wide string types and no way to convert bytes from a code page to UTF-16. The renderer hands raw bytes straight to TextOutA, and the text window does the same, so UTF-8 input is drawn byte by byte. I want those callers to widen their text first, reading it as UTF-8 when it is valid and as 1252 when it is not, and then call TextOutW and GetTextExtentPoint32W. They get their implementation by narrowing back to 1252 and calling the A versions. That keeps the font path unchanged, but any character outside 1252 shows as '?'.

This header therefore needs the LPWSTR, LPCWSTR and LPCCH typedefs, the two W prototypes, and MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. I am keeping the real Win32 names and signatures so the callers read as ordinary Windows code, rather than adding a private conversion helper to the layer. The comment on the prototype states its limits: only CP_UTF8 with MB_ERR_INVALID_CHARS, and 1252. Any other code page or flag is refused by returning 0.

The edge cases follow Win32. A length of -1 reads up to the terminating zero and counts it. A null output buffer asks for the size. A buffer that is too small fails. Invalid UTF-8 yields 0: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, truncated sequences, and Latin-1 bytes. Characters beyond the BMP become surrogate pairs. 1252 maps 0x80 to U+20AC and passes the undefined bytes such as 0x81 through unchanged. A test should pin each of these cases, along with W text drawing and measuring the same as its 1252 form.